Every engine work buffer is sized for the largest block and zero-filled up front, so each instance holds that full memory resident even when the host only plays in small blocks. Resident memory should track the block size actually used, with no behaviour change for audio processing.

RampedValue owns its per-sample buffer as a std::unique_ptr<float[]> allocated with new float[maxBlockSamples](). The value-initialisation writes every float, so every page is committed at construction. ParameterBufferList allocates its voiceBuffers the same way, one per voice. A host running at 64 or 512 samples never reads past the first few hundred floats, yet pays for all of maxBlockSamples in every buffer. SampleBuffer already exists as the move-only work buffer type. I'm switching its allocation to sampleMemory::allocate(), which hands out page-aligned slices of lazily committed anonymous mappings, with a custom Release deleter. Then RampedValue and ParameterBufferList hold SampleBuffer rather than raw arrays.

That way the memory policy lives in one place instead of each owner calling a new allocator itself. RampedValue::getBuffer and fillBuffer switch from get() to data(). Its constructor default-constructs buffer. makeModulated uses emplace_back(). The buffers must still read as zero at construction and after reuse. Allocation may lock or map memory, so it has to stay off the audio thread. Construction-time allocation probably already keeps it there, but that's worth a check. Under AddressSanitizer the ordinary heap is used so overruns stay visible. Tests should check that a fresh and a reused buffer read all zeros across maxBlockSamples. They should also check that isPaged() reflects the build, and that RampedValue output is unchanged.